Large HTML pages can be parsed a piece at a time, but only through the page printer, which stitches one printed string out of the pieces. The plain-text, MOBI 6 and AZW3 outputs need more than that. AZW3 in particular still parses every page whole and keeps its full tree and its full print in memory, so a very big page can exhaust memory. Each of these outputs should be able to handle a big page one piece after another, doing its own work per piece, without ever holding the whole page's tree or print at once.

Today PrintPage does two jobs. It cuts the page with FindPageCuts once the text is larger than m_PieceBytes. It builds each piece from the page's prefix up to m_BodyStart plus a run of body blocks, and runs Init on it. Then, for each piece, it calls the print callback into a scratch string and trims that print to the body using m_BodyInner, so the output reads as one document. The trimming only fits callers that want one concatenated print. The text converter already misuses it with a callback that ignores the body marks, and it then has to shrink_to_fit away the reservation PrintPage made for a full-size print. The AZW3 and PRC writers want something else: they need the parsed tree of each piece in turn.

So I am separating the cutting and parsing loop into its own method, ParseInPieces. It calls each(piece, count) as soon as each piece has parsed successfully. A page that is small, or that yields no cuts, is reported as a single call each(0, 1), and its tree stays parsed. If Init fails on any piece, the method returns that code at once and makes no further calls. PrintPage then becomes a thin layer over ParseInPieces. It clears m_HeadingStamp and treats count == 1 as "print straight into out". It reserves room only on piece 0 of a multi-piece page. It computes start and end from k == 0 and k + 1 == count, as before. Callers that passed a plain print through PrintPage should get the same output as they do now. Keeping the stitching in a lambda, rather than adding a flag, keeps the split clean: only PrintPage knows about m_BodyInner.

There are some edge cases. The callback must run before the next piece's Init replaces the tree, so callers may use GetRoot and GetDoc only inside it. The last piece's tree stays alive after the method returns, as the header already promises. The reserve used to happen before the loop. It now happens inside the first callback, after the first Init, which should make no difference to the result.

The callers change alongside this. The text output appends DocumentText for each piece and no longer needs shrink_to_fit. The PRC writer records the body id only on piece 0. The AZW3 writer prints and chunks each piece as its own skeleton. Tests should check that a page above the piece size gives the same PrintPage output as before, that a small page takes the single-call path, and that a parse failure in a middle piece returns its code and stops the callbacks.